When "tivomar --add" hands text to an already running instance, the request is written out but the running program never picks it up, so the task never appears. The running instance should notice such requests promptly and add them. Each should be undoable, and unreadable ones should be reported without repeated noise.

Today the header offers HandOverQuickAdd to write a request and PendingQuickAdds to list waiting requests oldest first, with unreadable files named separately. Nothing in the running application consumes them, so handed-over text just sits in the program folder. I want one function that the once-a-second tick can call. It reads the pending requests, parses each with ParseQuickAdd, adds it through AddQuickTask so it becomes its own undo step, deletes the file, and returns the count of added tasks. Calling it from EverySecond inside Guarded means a busy database throws before the file is deleted, so the request is retried on the next tick.

Because this runs every second, an unreadable or undeletable file would otherwise spam standard error, and an undeletable one would be added again each tick. So the caller holds a QSet of paths already reported. A path goes into it once a message is printed, and paths in it are skipped. The Application needs that set as a member, plus the header include. A test should pin down that an entry is added once, that its file is removed, that an empty subject adds nothing but still removes the file, and that each unreadable file is reported only once.